FLAC, Vorbis and Speex sound in AVI files comes out wrong when it is decompressed. FLAC decodes to nothing, and Vorbis decodes to seconds of silence. Each stored chunk of these codecs should be decoded as one whole packet, the way AAC already is. The header comments should say so.

Today the stream layer treats only AAC and AAC-LATM as packet codecs. Every other codec is fed in whole source blocks, and the size of a block comes from the format block's block align. For FLAC that is 2 and for Vorbis 4, and neither number describes their frames. The packets get cut into scraps, so FLAC yields nothing and Vorbis yields silence. Speex is probably hit the same way. The fix is to add FLAC, Vorbis and Speex to isPacketCodec. That means each acmStreamConvert call takes its source whole, as one packet, and the converter hands in one stored chunk per call. Guessing a better block size would not help, because FLAC frames can be any length and there is no parser here to find them in raw data.

The header comment on acmStreamConvert still names AAC as the only codec without blocks, so I am updating it. AAC and FLAC sources may hold several frames back to back. Vorbis and Speex sources are single packets. The comment on CVT_acmDecompress needs the same codec list. The AVI sound tests should check that FLAC and Vorbis output matches ffmpeg's decode in every window, with no shift and the same length.